A sign-up hands back a bearer token right away, and today that token opens the account's records even though the e-mail code was never confirmed. Whoever typed the address gets in without owning it. Until the address is confirmed, a user token should open nothing and the caller should be told to confirm the e-mail first. Tokens issued before confirmation should stop working once the address is confirmed, and signing up again for the same unconfirmed address should also close them.

`resolveBearer` looks up the token row by its digest and rejects it if `expires_at` has passed. It then maps the kind text straight to `Caller::User`, `Contact` or `Reset`. Nothing consults `users.verified`, so a sign-up token passes `requireUser` like any other. I still want sign-up to return a token, because clients and the test expect one. So the check belongs where the token is resolved. I'll LEFT JOIN `users` on `t.user_id` in the same statement and read `COALESCE(u.verified, 1)`. That way rows with no matching user, such as contact tokens, are treated as verified and keep mapping as before. A user-kind token on an unverified account becomes a new `Caller::Pending` kind. In `requireUser`, Pending gets a 403 asking the caller to confirm the e-mail, placed before the generic "does not open this record" 403. Other places that test for `Caller::User` probably refuse Pending on their own, but they still need a look.

Checking at resolve time means confirmation takes effect without touching the tokens themselves. Old tokens from before confirmation must still die, though. So confirming should delete the account's user tokens before setting `verified`, and a password reset on an unconfirmed account should count as confirmation too. Re-signing up for an existing unconfirmed address should drop all of its tokens. The test should pin down several things. A pending token gets 403. After a second sign-up, the first token gets 401. After verifying, the pre-confirmation tokens get 401 and the fresh token gets 200.